Today our dBase tables can only be written in a single-byte code page, cp1252 by default. When we import data holding characters that cp1252 lacks, such as Cyrillic, Greek or CJK text, or emoji, those characters are lost. Tables that other programs write as UTF-8, with the code page named in a ".CPG" file beside the table, are also read in the wrong code page. I want to be able to create, read and write UTF-8 tables the way other programs do. A text too long for a character field must never be cut in the middle of a multi-byte character.

Right now a table's code page comes only from the language-driver byte in its header, and cp1252 is the fallback. The record writer's setEncoded takes the already-encoded bytes of a C field. It keeps the first min(bytes.size(), length) of them and pads the rest with blanks. That is fine when each character is one byte. In UTF-8 it can leave the first bytes of a multi-byte character at the end of the field, and that field then decodes to garbage.

UTF-8 has no language-driver byte of its own. The convention is a driver byte of 0 plus a ".CPG" file that names UTF-8, so the helpers in the dbf namespace will handle that file. In this header the work is mostly documentation and the record writer. I will describe the UTF-8 case in the file comment, and note on create that passing dbf::kUtf8 also writes the ".CPG" file. In setEncoded I will add a utf8_ flag and a cold path. When truncation happens in a UTF-8 table, the kept length moves back to a character boundary through wholeCharacters, which is defined out of line and probably forwards to dbf::wholeCharacterBytes.

I could run the boundary check on every call. setEncoded is on a hot path, though, with its fixed 16-byte copies for texts of 16 to 32 bytes. So the extra work only runs when the text is actually cut and the table is UTF-8, and I mark that branch [[unlikely]]. Non-UTF-8 tables keep their current behaviour. The length of a C field stays a count of bytes, so the importer has to size fields by the encoded byte length, not by characters. Its typeColumn and lossIn now take the table's code page for that reason. The code that opens the table still needs a look, to make sure utf8_ is set from codePageOfTable.

Tests should cover these cases. A UTF-8 table created through create gets driver byte 0 and a ".CPG" file. Reopening it yields "utf-8". A text that overflows its field in the middle of a two-, three- or four-byte character is cut before that character and padded with blanks. Texts that fit exactly, and cp1252 tables, are stored unchanged.